A scan cannot be stopped while a step is inside a long database statement. A backup whose database has, for example, a view over an endless query keeps the worker inside one SQLite statement forever, and that statement never makes a progress report. Stop should end such a statement promptly. Each step's database reading should also be bounded, so that one runaway category cannot stall the whole scan.

Today ScanRun meets pause and stop only inside progress reports. stop() raises quitRequests and cancels m_gate, but a reader sitting in sqlite3_exec never reaches a report, so the stop is never seen. The database layer is gaining a per-thread ReadScope with a ReadStop and ReadLimits (records/ReadControl.h), and exec will honour them. ScanRun needs to own a ReadStop, trigger it from stop() next to the gate cancel, and open a scope around open() and around each runStep. Because each step gets its own scope, reaching a limit ends only that category. That is better than one scope for the whole work(), where a single hostile database would use up the budget for everything after it.

The limits must be settable: tests need tiny or unbounded ones, so I add setReadLimits(), to be called before start(). A test should use a flooding view with unbounded vmSteps, so that only the stop can end the statement. It should stop once the reader has started and expect the reader to return Stopped and the run to finish.